The SQL helper that quotes values, builds the correlated duplicate condition and rewrites statements for SQLite still carries the name of the old Jet/Access engine. The history queries have to go through SQLite, so that name no longer says what the helper does and misleads anyone reading the code. Rename it for what it is, a SQL-dialect layer, across the history, desk-print and test code, with no change to the SQL it generates.

The duplicate-card query in this file builds its text by concatenating fixed fragments with calls into the jetsql namespace. One call supplies the correlated duplicate condition on kTableData. Two more quote the view's StartDateTime and EndDateTime when SelectMode is 1. The namespace and its header are named after Jet, yet the tests run its output through toSqlite and keepOneCopy, which turn the statements into SQLite, for example a DELETE that begins with "WITH doomed". So the name is stale. Keeping the code as it is and only adding an explanatory comment would leave every call site misleading. I'd rather rename the header and namespace once to SqlDialect and sqldialect, and leave every function name and behaviour as it is.

Because the header moves, every includer has to change at the same time, or the build breaks. That covers this file, the view-condition code, the desk-print list and print-row SQL, and the duplicates tests. I'll also search the project for any other remaining jetsql references. While here, I'm only fixing continuation-line indentation, such as the deleteDuplicates call. The existing tests compare the SQL strings, but build the expected duplicate condition with the helper itself, so if they pass unchanged, the text around that condition is unchanged.